The parser's line-length limit is not tested at its exact edge. Today we check only a line far too long. We want two cases pinned: a line of exactly 255 characters is accepted, and a line of 256 characters is rejected with the usual truncated-line error. An off-by-one in the limit would otherwise go unnoticed.

The table of form cases (kCases) already has a case where a line runs well past the limit. It expects "SkyPlacer - a line is longer than 255 characters: " followed by the first 40 characters of the line, then "...\nParse Error in Line Length\n". That case says nothing about where the cutoff sits. A check written as > where it should be >=, or a buffer one byte short, would still pass it. So I want one case at exactly 255 characters that must parse with one entry, and one at 256 that must fail with zero entries.

To build a line of a given length from the key line "k = 1", I pad it with trailing blanks. A small helper, paddedTo, keeps both cases and the expected message readable. The same helper gives the 40-character prefix that goes in the error text, since "k = 1" is shorter than 40 and the padding blanks appear in the echo. I am probably right that the parser accepts trailing blanks after a value, since the 255 case depends on that. The counted length excludes the newline.